Combo boxes in dialogs open Qt's stock popup, which does not follow the list height the dialog template gives, so the open list does not look or behave like the native control. The dropdown should be the control's own list, and the test helpers that capture it and locate its rows must keep working.

Today GrabDropDown and DropDownRowRect reach the list through ComboOf and QComboBox::view(). Dialog creation sizes the field from sizeHint() and hooks an event filter onto view() and its parent, because that popup is a window of its own and F1 there has to reach the dialog. Once ComboWidget shows its own list, probably no longer tied to view(), these helpers would grab or measure a widget that is never shown.

So GrabDropDown should ask for the list that is actually open, through OpenListOf. It returns an empty image when there is none or it is hidden. DropDownRowRect should dynamic_cast the HWND's widget to detail::ComboWidget, return an empty rect if the cast fails, and take visualRect from list(). The model index still comes from the combo's model(). In dialog creation, the field height now comes from fieldHeight() and the event-filter hooks go away, so F1 in the open list probably needs handling inside the widget; that still needs a look. Tests should check that a closed list gives an empty image, that an open list can be grabbed, and that row rects line up with the rows drawn.